In the drive list, long mount points such as "/media/user/My Photos" get clipped in the narrow name column, and there is no way to read the full name. Hovering over a drive's name should show the complete mount point, so users can tell drives apart.

FillDriveList builds one QTreeWidgetItem per DriveRecord from the name, file system, formatted capacity and type text, then adds them all at once. Nothing else is set on the items. The first column is narrow, so a mount point like "/media/user/My Photos" ends in an ellipsis and the full path cannot be seen anywhere. The simplest fix is to set a tooltip on column 0 to drive.name. Widening the column or eliding in the middle would still lose text for deep paths, and a tooltip costs one line. To do this I need to keep a pointer to each new item before appending it to rows.

I only add the tooltip to the name column; the other cells are short. In the existing start-up test, I check that the third row's column-0 tooltip equals the full "/media/user/My Photos" string. That pins down that the clipped cell exposes its whole text.